When an unattended run is refused because the game is already running, the launcher exits with the refusal code but leaves nothing in the log to say why. That happens even when the user passed /LOG= and named a log file. Anyone scripting silent installs then sees a bare exit code with no explanation. The refusal should be recorded in the log whenever a log destination is already known.

Right now LauncherMain checks WindowOfClassExists(kGameWindowClass) right after the command line is parsed and returns `refused` straight away. The DeferredLog only gets opened much later, once the script's record name is read. At that point it uses *st.commandLine.log if /LOG= was given, or else DefaultLogPath(sys, recordName). So the early refusal can't write to anything. Without /LOG= that can't be helped, because the default path depends on the record name. With /LOG= nothing stops the log from opening at once.

I'll cast ctx.log to DeferredLog once, near the top, and open it immediately when /LOG= is present. Then the game-running branch writes a "start-up" line reading "REFUSED: the game is running" before it returns. Later the DeferredLog is opened with DefaultLogPath only when /LOG= is absent, so it never gets opened twice. The plain-file case, where ctx.log is not a DeferredLog, still goes through LogLine. I assume LogLine tolerates a log that isn't open yet and either buffers or drops the line; I should check that. The unattended test should confirm that "start-up: REFUSED: the game is running" appears after a "/S" run that returns 2 with the game's window class present, and that nothing prompts the user.